The test builders and the version-resource writer each carry their own little-endian byte helpers: small local writers in some places, a local reader in another, and hand-written shifts and byte stores elsewhere. The BMP test builder patches the file size and pixel offset by writing only their low two bytes, so those header fields would be wrong for any synthetic bitmap of 64 KiB or more. The code should use one shared, consistent set of little-endian read and write routines everywhere, so that headers are always written at full width. Every existing test must still produce the same bytes.

In the BMP test file, `MakeBmp` builds the file and info headers with `Put32` and `Put16`. They are not defined in this file, so they probably come from a shared test helper that the ICO test also relies on. After appending the palette, padding to the offset and inserting the pixels, it patches the file-size field at byte 2 and the pixel offset at byte 10. Each gets only two bytes stored: `v[2]`/`v[3]` and `v[10]`/`v[11]`. Bytes 4–5 and 12–13 stay at the zero they were appended as. Separately, `StoredLevels` reads a 16-bit pixel from a scan line with an inline `row[2*x] | row[2*x+1] << 8`.

The underlying need is duplication. The CLI test has its own `Put16`/`Put32` on `Bytes`. The version-block code has another pair plus a two-byte `wLength` patch. The ICO test defines a local `Get32`. The BMP test has the inline reads and patches. The project is getting a single little-endian header that offers append, in-place put and get at 16 and 32 bits. I'll move all of these call sites onto it so the encoding lives in one place. The truncated patch is a real, if latent, defect. Today's fixtures are small, so nothing fails, but any test that builds a bitmap of 64 KiB or more would get a bogus size or offset. Writing the full 32-bit value in place through `PutU32` fixes that. It also reads better than four separate byte stores.

I prefer this to keeping per-file helpers and only widening the BMP patch. The same two functions already exist in at least three translation units, and the in-place patch pattern appears three times. A shared set covering append, put and get handles every shape the code needs, including the pixel read, which becomes `GetU16(row + 2*x)`.

There are a few edge cases. In the 12-byte core header, width, height, planes and bits go through `unsigned(...)` into a 16-bit append, so a negative (top-down) height must still end up as its low 16 bits in two's complement. I need to confirm that the shared 16-bit append truncates silently rather than rejecting or warning on a wider argument. `PutU32(&v[2], ...)` and `PutU32(&v[10], ...)` need at least 14 bytes, and the 'BM' signature plus three 32-bit words always provide that. The mask loop's condition on `14 + s.headerSize` and the 40-byte-header mask branch keep their current logic; only the writer's name changes. The version writer now passes `std::uint16_t(valueLength)` and `std::uint16_t(length)`, which is fine because both are bounds-checked before being written.

Beyond this file, the CLI test's `Bmp24`, the ICO test's `MakeDib`, `MakeIco` and `SingleEntry`, and the version block's `Append`, `TextNode` and `FixedFileInfo` all switch over, and their local definitions go. Whatever shared header probably supplied `Put16`/`Put32` to the tests still needs a look, so it can be retired if nothing else uses it. Every builder should emit exactly the bytes it did before for today's inputs. So the existing BMP, ICO, CLI and version-resource tests passing unchanged is the main check. A worthwhile addition would build a BMP larger than 65535 bytes and assert that the decoder accepts it and that bytes 2–5 hold the full size.